Label text can become hard to read on desktops whose colour scheme differs from the light one the forms were designed on. When a label mixes a fixed colour with a system colour, the text and its background can end up too close in tone. Labels should always stay readable on any desktop scheme. On a light desktop they should look as designed.

At the moment the form builder's applyLook sets a label's WindowText and Window roles independently, each through twips::colour against the window palette. A system colour therefore follows the desktop and a fixed one does not, and nothing checks whether the pair still contrasts. Some labels are affected. Mess2's count, for example, takes the desktop Highlight as its text. The builder is moving to choose a label's text and background together. It will do this through forms::textColours, given the form, the control, the desktop's SystemColours and the light scheme. I want the form test to follow that rule rather than re-derive colours on its own.

In the test's look check, I split labels from the other non-shape controls. For a label, WindowText must equal the text colour that textColours returns. When the table fixes the text colour, meaning it is not a system colour, it must also still match expectedColour, because on this light desktop a fixed colour is drawn unchanged. Window is compared only when the label is not transparent, since transparent labels get no background. The other controls keep the old autoFillBackground and background checks. That needs the colour_scheme and desktop_colours headers for systemColoursOf, lightColours and toQColor.